Page fetching should move off Qt's proxy-factory mechanism, so the adapter that turns one set of fetch options into a Qt proxy factory should go. The plain helpers that parse a proxy server string and check the bypass list must stay, so proxy settings keep working.

Right now `FetchProxyFactory` subclasses `QNetworkProxyFactory`. It captures `ProxyOn`, the server, the credentials and the bypass list from a `FetchOptions`. In `queryProxy` it answers `NoProxy` when the proxy is off or the host is bypassed. Otherwise it returns `FetchProxy::parse` for the query's protocol tag, with the user and password set when a user is given and the result is not `NoProxy`. The only reason it exists is to plug into Qt's network stack. The fetcher is being reworked to read answers itself, ending broken headers, chunking, compression and oversized bodies as its own numbered errors. Once that is done, nothing should install this factory any more, and I would rather delete it than keep an unused Qt adapter around.

The header then no longer needs `QList`, `QNetworkProxyFactory` or `FetchOptions.h`. `isBypassed` and `parse` stay in the `FetchProxy` namespace, and the new fetch path probably calls them directly. I still need to search for any remaining `FetchProxyFactory` construction or `setProxyFactory` call, and for its tests, and remove or rewrite them. The existing tests for `parse` and `isBypassed` should still pass unchanged.